The plug-in host's public interface mixes naming styles. Methods on the plug-in manager, plug-in records, the loaded module wrapper and the mail message type are PascalCase: PluginVerdict, SendService, AsksToRunFirst, AfterDelivery, Name, FileName, LoadAll, AddPlugin, Symbol, LoadFile. Other methods beside them are already camelCase, such as unloadAll, loadSteps and failLoad. I want one consistent camelCase style across this API so that callers and tests read uniformly and new code has no exceptions to guess at. Behaviour must stay exactly the same, and every call site, including the plug-in tests, should use the new names.

The manager is inconsistent with itself. unloadAll, loadSteps, failLoad and reportLoadFailure are camelCase, while the entry points callers use most are PascalCase: LoadAll, AddPlugin, Load, Unload, PluginVerdict, SendService, AsksToRunFirst, AfterDelivery, SetEnabled, FilterPlugins and Records. PluginRecord has the same split: it has a lowercase loaded() but an uppercase Name() and FileName(). The module wrapper exposes Symbol and Close next to Open, and MailMessage has LoadFile. The pluginhost namespace has Service. Nobody can tell which case to reach for without looking it up.

I lean toward camelCase because the private helpers and most of the newer code already use it. Renaming only the outliers touches fewer names than moving everything to PascalCase. I do this as a plain rename and do not add compatibility aliases. Aliases would keep both spellings alive, which is exactly what I want to get rid of, and all callers are inside the project. Open on the module wrapper appears in load() next to the renamed symbol call, and the close call is in failLoad(). I still need to check whether it is renamed as well, or whether it stays Open and leaves a leftover inconsistency.

A few points need care. reinterpret_cast<intptr_t>(&pluginhost::service) hands the host callback to plug-ins through CVX_SERVICE_HOST_CALLBACK. The C++ name of that function is irrelevant to the plug-in ABI, but the address expression has to follow the rename. The names that plug-ins look up through the module's symbol lookup are CVX_GET_PLUGIN_INFO_NAME and CVX_RECEIVE_SERVICE_NAME, and these must not change. The same goes for constants like CVX_SERVICE_NAME and CVX_DELIVERY_PARTS. The learning-session test double overrides LearnNow, so its base virtual has to be renamed in the same step. Otherwise override fails to compile, or worse, an override silently stops matching.

In this test file, the newsletter plug-in fixture calls pluginVerdict in its judge helper. It also calls name() on the record, sendService and asksToRunFirst in the description test, and afterDelivery in the training cases. The attachment plug-in tests and the manager tests need the same treatment, including setEnabled, filterPlugins, records, addPlugin, loadAll and loadFile. No test expectation should change: the same plug-in names, version numbers, delivery modes and verdicts must hold. A clean build plus an unchanged test pass is the proof that the rename is purely mechanical. I also need to search the remaining sources, such as UI code that lists plug-ins, for leftover PascalCase calls.